On a 2x (high-DPI) desktop the card table looks blurry. The board draws everything into images at its logical size, and those images are then stretched to the screen, so every card and the background come out soft. There are now card pictures made at twice the size. When the screen is 2x, the board should show those pictures pixel for pixel, with the background, the drag outlines and the saved area under a dragged card all sharp to match. Games and the window should still work in the same coordinates they use today, and repaint reports should still come back in those coordinates.

Right now the Board keeps mPicWork, mWindowImage and mClearImage at the logical board size, and mPicSave at the logical size sizePicSave gives it. width() and height() read straight off mPicWork. drawCard takes its picture from frmCards::imgCard and blits it at kCardWidth by kCardHeight. Clip rectangles, damage rectangles and outline strokes are all one logical pixel per surface pixel. On a 2x screen the window can only upscale that image, which is where the softness comes from. The 2x card set now exists and ships alongside the 1x set, so the board needs a way to draw into surfaces that are finer than its logical grid.

I'll split the two ideas apart. mWidth and mHeight hold the size in board pixels, and a new mScale says how many device pixels make up one board pixel. Every surface gets allocated at mWidth*mScale by mHeight*mScale. That allocation moves into one rebuildSurfaces step that both resize and setScale call. Callers keep speaking board pixels. The conversion happens where the public calls reach the surfaces: drawCard, layPicSave, drawOutline and setClip multiply their inputs, and damage divides its rectangle back down before passing it to the handler. Clips are stored in device pixels, so blitClipped and fillClipped keep working in device space without any change. A different route would be to scale only at present time. That is exactly the blur I'm trying to get rid of, so I'm not taking it.

Cards come from a ScaledCards object that I pick per scale. drawCard uses the picture's own width and height instead of the kCard constants, because at 2x the picture is 144 by 200 and not 72 by 100. The background is stored as loaded and also kept block-scaled with gimgfScaleBlocks, and the clear image is built from the scaled copy. The blank card has to grow with the scale too, since mPicCard may point at it. sizePicSave takes board pixels and multiplies them internally. It also clamps to at least 1 before multiplying. Callers used to copy mPicWork into mPicSave themselves at raw coordinates, and that breaks at scale 2. So I'm adding savePicSave(x, y), which does the copy at x*mScale, y*mScale and counts the pixels. Any caller that copies into picSave directly needs to move to it, and I still have to go and find those callers.

Edge cases. When the scale changes, picSave has to keep its board-pixel size. I take that as mPicSave.size() divided by the old mScale, before mScale changes. I re-size it and fill it black, because its old contents are stale. The header says a new scale rebuilds every surface empty and the game draws its cards again. setScale clamps the scale to 1 or more and returns early when nothing changes. Damage conversion rounds outward. The left and top edges are floored, and right and bottom use ceiling division, so a device rectangle that starts or ends on an odd pixel still covers whole board pixels. Outlines get strokes s device pixels thick, so they look the same as at 1x.

resize now compares against mWidth and mHeight rather than the picture size, because the two are no longer the same thing. The constructor has to set mCards to the 1x set before resize runs, since resize ends up calling cls and rebuilding the surfaces.

Tests should check several things at scale 2. drawCard should put exactly the 2x picture at (2x, 2y). A clip set in board coordinates should limit drawing to the matching device rectangle. Damage reported after drawing should come back in board coordinates and not be doubled. width() and height() should stay in board pixels. savePicSave followed by layPicSave should round-trip a region. A scale change should keep picSave's logical size. At scale 1, all output should stay pixel-identical to what it is now.